In a Windows-style M3U, an entry that starts at the root of the current drive, like "\Music\Album\track.mp3" with no drive letter, is not found, although the same track written with a foreign drive letter is. Both forms should resolve to the matching track beside the playlist.

Today EntryResolver::Resolve first checks the mapped candidate directly, then through FindIgnoringCase. Only when `drive` is set does it fall back to trying ever shorter tails of the path beside the playlist. A Windows path that begins with a backslash but has no drive letter names the root of whatever drive the playlist was on. It probably maps to an absolute path starting with '/', which rarely exists here, so it fails without ever reaching the fallback. The real condition is "a Windows entry whose mapped path is rooted", not "has a drive letter". So I gate the fallback on `windows`, a non-empty `mapped` and a leading '/'. That should still cover drive-letter entries, as long as their mapped form also begins with '/'. I still need to check that. The `!mapped.empty()` guard keeps front() from reading an empty string.

The test fixture windows-latin1.m3u needs a fourth entry of the form "\Björk\Homogenic\01 Hunter.mp3" in Latin-1. The test should then expect four resolved paths, with the last being the same track as the first. That pins down the rootless case alongside the existing case-difference and foreign-drive entries, and checks that the stream entry is still skipped.